The panorama scene draws nothing: its frame is just filled with black. It should show the finished effect instead. A wide picture scrolls sideways, two spinning spike balls turn in front of it, and a moving mask darkens the result. The bottom row stays black. The balls start out unlit, then fully lit, and from music position 1000 on they show moving contour stripes. The timing and placement have to follow the music position and elapsed time exactly, like the other scenes, so the demo plays in sync. The parts should also be testable on their own.

Right now `panorama_frame` ignores the scratch buffer, the music position and the elapsed time, and fills `work` with zeros. I want to build it the way the gallery scene is built. A frame entry point calls small exposed helpers, and tests can check each helper alone. So the header needs declarations for the copy, mask pass, shade table and the two ball placements. It also needs a note that the first 256 bytes of scratch hold the shade table, in the same style as the gallery header.

The frame runs in this order. First I copy 199 rows of `assets::panorama_image` at a horizontal offset of `(e / 20) % panorama_width`. Next I clear the z-buffer and build the shade table in the first 256 bytes of scratch. I reuse scratch here instead of keeping a static array, so the scene holds no state of its own. Then I render the spike-ball mesh twice with two different matrices. After that I apply the mask at offset `(e / 10) % panorama_width`, which moves twice as fast as the picture. Last, I zero row 199. Each row copy reads 320 bytes starting at the offset, and the offset can be as large as `panorama_width - 1`. That means the image and mask rows have to be wide enough for this read. I still need to check how the assets are laid out.

The mask pass works per pixel. A mask value of 255 keeps the pixel unchanged. Any other value scales it by `(out * m) >> 8`. I treat 255 as a special case because the product would otherwise darken a fully open pixel by one step. A mask value of 0 needs no special case, since the product is already 0.

The shade table depends on the music position. Below 900 it is all 0, from 900 to 999 it is all 255. From 1000 on, an entry is 255 when `((j - q + 1000000) / 12) % 16 == 0`, with `q = e / 10`. That gives a stripe 12 entries wide every 192 entries, and it drifts with time. The large added constant keeps the numerator positive for e below 10000000, so the division and modulo do not go negative there.

For the balls, the first one sits at x = 3·sin(0.0005e), z = −19, and turns about y by e/1500 and about x by e/2013. The second sits at x = 2·sin(0.0005e + 0.3), z = −18.5, and turns about z and x by −e/1910 and −e·0.001. Its angle is negated as an integer before the conversion to double. I keep that order deliberately.

Tests should cover these points. The shade table at 899, 900 and 1000, and whether the stripes move as e changes. The mask pass with values 255, 0 and 128 on a known pixel. The copy offset wrapping at `panorama_width`. Row 199 being black after a full frame. The same clock giving the same picture twice.